Between retry attempts, the Status cell shows only "Retry 2/5". Users cannot see why the last attempt failed or how long the pause before the next one lasts. The cell should give the failure reason and a countdown, for example "503 Busy, retry 2 of 5 in 2 s".

Right now the Attempt loop sets job->pausing and calls Wait(job, seconds). The job never records when that wait ends. Download_IsPausing can only report that a pause is happening, and Download_GetAttempt only gives the attempt numbers. The GUI can therefore print no countdown, only attempt, tries and the failure that Download_GetFailure already gives.

I'll add a retry_at field to DownloadStruct, set to Platform_GetMonotonicSeconds() + seconds just before pausing is raised. A new Download_GetRetryIn accessor returns the time left, clamped to 0 when the job is not pausing or the deadline has passed. I store an absolute deadline rather than the delay so the GUI can recompute the countdown on every refresh. The GUI combines it with Download_GetFailure, capitalising the first letter and falling back to "Failed" when there is no reason. The seconds are rounded up with ceil, so a fraction still shows as 1 s.

The retry test has to accept either "in 2 s" or "in 1 s", because refresh timing varies.